A helper process decodes documents and sends answers back to the widget, and a hostile file may take that helper over. Today the widget trusts any count that fits in the answer's frame. A helper can claim huge outlines, link lists, match lists, size runs or page text, and the widget allocates for all of it. The widget should refuse any answer that goes past what the engine ever produces, before it allocates anything. The engine and the widget must agree on those limits.

The decoder reads each count with r.count(itemBytes), and the only check is that the frame holds that many items. A large frame therefore makes the widget resize vectors to whatever a helper claims. The engine already keeps limits of its own. The annotation cap of 5000 sits in the engine's private header with its rationale. Other limits (outline entries, text units, matches per page, the largest page side, page count) are not yet named in this shared tuning header. I want one set of constants here that both sides include. The engine then caps its output, and the decoder refuses anything past the cap through a small helper around r.count. Keeping a separate copy in the protocol code would let the two sides drift apart. The engine's kMaxAnnotations should alias tuning::kMaxAnnotations, and its explanation moves here.

Some edge cases need care. The number of lines in a text page is capped by its unit count, since the engine drops empty lines. Sizes come in runs, so they are capped by kSizesRun. The cap for text units should be generous, because past it no one reads a page. kMaxPages and kMaxPageSidePoints are defined for the engine's use and for answer checks elsewhere; I still need to confirm how they are applied. Tests should feed a decoder frames with exactly one item over each cap, each of the smallest kind, and expect refusal. They should also cover more lines than characters, and confirm that honest answers at the edges still decode.